When a run saves a to-do task for each merchant, the main window's task list refreshes after every single save. That means many redundant reloads during a batch. The list should be refreshed once, at the end of such a run, and only if something was actually saved.

Right now ToDoTask::Save calls the refresh hook directly whenever one is set. The main window registers that hook through TODOSETREFRESHHOOK, so a loop that saves one task per merchant reloads the list once per save. I'll add a scoped RAII hold to the header. While any hold lives, Save only marks that a refresh is due. When the last hold goes away, the destructor fires the hook once, and only if a save happened in between. I prefer this to having callers clear and restore the hook themselves: that approach would lose the "anything saved?" flag, and an early return could leave the hook missing. A counter rather than a bool lets holds nest, and only the outermost destructor acts.

Copying is deleted so the count can't drift. Callers that batch saves probably need a hold placed around their loop. Tests should pin down four things. With no hold, each save refreshes. Under a hold, saves never refresh until release. A hold with no saves never refreshes. Nested holds refresh exactly once, at the outer exit.